The case comparison currently shows, for each case, the investment, yearly revenues, yearly costs, net present value, internal rate of return and payback time. The calculation now also produces a carbon revenue and a net climate balance for every case, but neither shows up in the comparison. A user weighing the electricity and biomethane cases cannot see which one earns more from the carbon price or avoids more greenhouse gas. Both figures should appear for every case, with a higher value counting as better, and their labels should be translatable like the other labels.

Today buildComparison walks a fixed table of six result definitions. Each one pairs a label constant with the direction that counts as better and with a flag that limits the result to the electricity cases. resultPath maps the index of a definition to an XML path. Indices 0 to 4 are handled explicitly, and the `default` branch returns ExploitationOut.simply_payback_time plus the case's exploit suffix. kPaybackRow is 5 and kIrrRow is 4, which ties those rows to the table order. comparisonTexts lists the labels that get handed out for translation.

The per-case outputs ExploitationOut.in_carbon and ExploitationOut.climate_net now exist. The default outputs elsewhere already list them right after the payback time, so the comparison should follow the same order. I am adding two label constants, kCarbonRevenue and kClimateNet, and appending two definitions after payback. Both get TCompareBetter::Higher, since more carbon revenue and a more positive balance are better, and neither is electricity-only because every case has them. Appending at the end keeps kPaybackRow and kIrrRow valid. Inserting the new rows in the middle would mean renumbering those rows and anything else that depends on them.

In resultPath, payback can no longer be the fall-through. I am making it an explicit case 5, case 6 returns in_carbon, and the `default` branch goes to climate_net. That keeps the last table entry on `default` as before. The index must stay in step with the table order, so I am checking that the new entries sit at positions 6 and 7. The IRR skip for cases c >= 2 is unchanged. The climate balance can be negative, so "higher is better" is the right rule even when every case is below zero. The carbon revenue is zero when no carbon price is set. Then all cases tie on it, and I should look at how the comparison marks the best case on a tie. Both new labels also go into comparisonTexts.

A test should check that every case gets carbon revenue and net climate balance rows with the right paths, and that the higher value is marked best. It should also check that the IRR and payback rows still sit at their constant positions, and that the translatable texts include the two new labels.